The font substitution that maps the top bar's "Copperplate Gothic Bold" to URW Bookman is done in main(), apart from the window and QML engine setup it serves. Anything that builds the window without going through main() loses it. The font setup belongs with window creation.

Right now main() sets the application name and organization and registers the UI types. It also calls QFont::insertSubstitution for the Copperplate face before handing off to PortivaAppDelegate. The delegate's makeWindow then creates the QQmlApplicationEngine and sets context properties like bundleUrl. The substitution only matters to the QML that engine loads. So tying it to main() is an ordering accident: the window only gets the right font if main() happens to run first. I'll move the call, with its comment, to the top of makeWindow, before the engine is constructed. That way the mapping is registered before any QML text is laid out. The alternative of keeping it in main() and documenting the dependency leaves the coupling in place.

The source file for the delegate needs the QFont include, and main's file can drop it. Nothing else in main seems to use QFont, but that still needs a quick check. makeWindow may run more than once. Re-inserting the same substitution is probably harmless, since Qt probably just appends to the family's substitution list. A test should confirm that QFont::substitutes("Copperplate Gothic Bold") includes "URW Bookman" after makeWindow runs.